When a frame-writing run is killed between writing a frame and renaming it into place, its hidden temporary file stays in the frames' folder. Later runs never clean these up, so the files pile up and waste disk space. Any run that writes mix or fade frames should clear out these leftovers first.

WriteFileAtomically writes each frame to a hidden temporary file beside the target and then links it into place, or renames it over the target when one exists. If the process dies before the link or rename, the temporary file stays behind. The header for WriteMixFrames says nothing about cleanup. In the related headers I am adding RemoveStaleTemporaryFiles next to the atomic writer. It removes only files whose names match the ".mokaran-<pid>-<random>.tmp" pattern and whose process no longer runs. That check matters because another instance could be writing into the same folder at the same moment, and its live temporaries must stay.

The continuous-frames run and the shrink run will call this function before they write their first file. WriteMixFrames should do the same, on the folder that holds the frames, once before any frame is written. I am putting the cleanup inside the run rather than leaving it to callers so that no caller can forget it. Its comment needs a line saying so. The count it returns can be ignored here.

A test should place a temporary file named with a dead process id next to the frames and check that it is gone after the run. It should also check that a file named with a live process id, and any ordinary file, survive.